teseco only prints its usage today, and it has to become a proper filter for naming openings in PGN games. Piping its output into a reader that quits early must end it in an orderly way, not kill it with a signal. On Windows, standard input and output must carry bytes unchanged, with no "\r\n" rewriting and no stop at ^Z. Progress lines should appear only on a terminal, sized against the input file when that size is known.

This platform header already wraps the OS differences the tools need, such as table blocks, file removal, unlocked byte reads and setBinaryMode for a single stream. It has nothing for SIGPIPE, for switching both standard streams at once, for telling whether a stream is a terminal, or for getting a file's size. I am adding four declarations here. The POSIX side ignores SIGPIPE so that a write to a closed pipe fails with EPIPE, which the final output flush can then report. The Windows side does nothing for the signal and calls _setmode on stdin and stdout instead. One call at the start of main is simpler than calling setBinaryMode on each stream from every tool.

regularFileSize returns -1 for anything that is not a regular file, for example a pipe or stdin, or when stat fails. Progress display then has to cope with an unknown total. On Windows it uses _stati64 so that sizes over 2 GB still fit. isTerminal wraps isatty and _isatty. A test should check that games with "\r\n" come through byte for byte on Windows. The end-to-end comparison now also strips carriage returns from the expected output there.